When a diet item is edited on a scenario whose copied diet came from reference data (source 3), the diet should become "User modified" (6). That means in memory, on the Diet tab's data-source label, in the scenario's row and in the diet row, and it should survive the toolbar's Save. This must hold whatever single box is changed: wet proportion, dry proportion, name or notes. Typed proportions should also be kept to three decimals, both when stored and when shown again on reopening. Without this, users see a diet marked as reference data that they have in fact altered.

The diet item editor tests already cover editing one scenario's copied diet without disturbing the others, and refusing a proportion that is not a number. Nothing yet pins down what an edit does to the diet's data source, or how precisely a typed proportion is kept. Nearby tests for the species, weight and diet pickers and the intake tabs now check the data source in memory, on the tab label and in the rows. The diet item editor needs the same coverage. The wet proportion is the box most likely to be handled apart from the others, so it needs explicit coverage rather than being assumed.

The first test I want runs one case per box: TxtWet, TxtDry, TxtName and TxtNotes. Each case uses a fresh scenario from CopiedDiet, so an earlier case cannot leave the source at 6 and hide a miss. I assert that the source starts at 3, type into the box, and confirm with ModifyRow(0). Then I check five places. gScenario->DietDataSourceID must be 6. The Diet section's LbLDataSource must read "Data Source: User modified  ", with the trailing spaces the label carries elsewhere. tblWildlife.DietDataSourceID must be 6, and so must tblWildlifeDiet.DataSourceID for that scenario. Finally, after clicking Save on the editor's toolbar, the scenario row must still hold 6, so that Save does not write back a stale 3 from somewhere. If any one box fails to mark the diet, the production path that handles it needs a look. I suspect the wet box most, since it is named specially.

The second test covers rounding. I type wet and dry values, confirm, and read Wet_Proportion and Dry_Proportion back from item 101. The cases round both up and down at the fourth decimal: 0.3336 goes to .334, 0.0626 to .063 and .9994 to .999. An exact 1 and a small .001 check the edges of the range. I compare stored values with EXPECT_NEAR and a small tolerance rather than exact equality, because the column holds a double. I then reopen the item and read the boxes back. The shown form matters as well. Values below one appear without a leading zero, as ".125", and one appears as "1.000". This matches the ".500" already expected in the earlier test.

All three rounding cases run on one scenario, one after another. That also shows that a second edit overwrites the first instead of being ignored once the diet is already user-modified. Between reading the boxes and the next case I confirm with ModifyRow(0) again, so the editor closes cleanly and no state leaks between cases. SCOPED_TRACE on the typed text identifies the failing case in both loops.

Any production fix needed for these to pass probably lives in the diet item editor's save path and in how the Diet tab refreshes its label. The exact places still need checking. The assertions here should stay in terms of what the user sees and what the database holds.